When the simulated instrument's calibration store cannot be used, the error can only be read in English. This happens when the store has no location, cannot be read, cannot be locked, or cannot be written or replaced. The sentence names the store's path and the system error, but a session set to another language gets no translation of it. Other failures are meant to be described in the session's language through the error queries. The calibration store failures should be the same: say what went wrong, which file it was, and the system's error text, in the user's language. The instrument's own English sentence should stay as it is.

Today every calibration store failure but the no-location one goes through the local helper storeFail. That helper builds one English sentence, "The calibration store <path> <what>: <error>.", and throws it with a status through fail. The no-location case in CalStore::defaultPath calls fail directly with its own sentence. A SimError built this way carries only a status and a message. Anything that describes it in another language has only the status code's generic description to work with. The path, the system error and the particular way the store failed are lost to the translator.

The error type can now carry details for the translator. A detail is a dictionary key with a value, shown as "term: value", or a whole explanatory sentence given by its key. There is also an overload of fail that takes such details and keeps the English message for the instrument's error queue. So the English sentences stay as they are, and I attach details next to them. For the store, the details are an explanation sentence, the file under kUsageTypeFile and the error text under kUsageTypeSystemError.

The `what` argument varies. It is sometimes built at runtime, like the save step plus the staging path. That makes it a poor dictionary key, so I don't translate `what` itself. Instead storeFail takes an extra explanation key, and the English `what` stays for the message. The keys are kAuxTermSimCalStoreUnreadable for both read failures in readWhole, kAuxTermSimCalStoreNotLocked for the lock, and kAuxTermSimCalStoreNotWritten for both the atomic-write and the replace failure in save. defaultPath gets kAuxTermSimCalStoreNoLocation with no labelled details, since it has no path. The staging path in the save message shows up only in English; the labelled file detail is the store path, path_. I think that's acceptable, because the user acts on the store path.

Those four keys are new entries, so they must exist in the translation dictionaries for every supported language. Otherwise the explanation probably falls back or shows the raw key; that needs a check in the dictionary files. The existing kUsageTypeFile and kUsageTypeSystemError terms are probably already there. I also need to check that the error-query path actually reads details() from a SimError and runs them through describeDetails; that looks like separate work in the same effort.

A test should make each store failure happen: an unreadable file, a lock that can't be taken, a replace that fails, and an unset HOME and XDG with no override. For each it should check the status. It should check that the English message still matches the old text exactly. It should check that details() holds the expected explanation key and, except for no-location, the path and error values in that order. A test through the error query with a non-English session language would confirm the details come out translated.